The ⎕WI services channel has no read side today. Nothing answers event-queue queries, ⎕WSELF, or whether a top-level window is open and visible. Every task needs a sensible default here, so that a task without a ⎕WI object tree still answers with a clear error or a neutral value, and front ends with one can supply real answers.

APLTask already has virtual hooks for ⎕WI property access, QwiGetProperty and QwiSetProperty, which default to guiResult 88. Reads that return an APL value into a caller's buffer have no hook. I am adding three virtuals on the task thread. QwiEvents takes a subcode and an integer argument. QwiSelf reports the object whose event is being handled. QwiWindowVisible takes a top-level name. Each writes one value into `result` within `room` bytes and returns an ErrorCode. Making them virtual on APLTask lets a GUI-capable subclass with a QwiSystem override them. A separate dispatcher would be the other option, but it would break the pattern the property hooks already use. I am also declaring the new `system` pointer next to `shell`.

The base defaults are as follows. QwiEvents returns 24 and writes nothing. QwiSelf returns an empty text through return_raw_text. QwiWindowVisible returns scalar 0 through return_boolean_scalar. The room check applies only in QwiSelf, so the unused parameters are cast to void. Tests should pin down three things on a plain task: 24 from any subcode, an empty vector for ⎕WSELF, and 0 for any window name. A QwiSelf call with too little room should pass along whatever error return_raw_text gives, but I still need to check what that is.